The cache code writes its diagnostics through its own `CacheLog::trace/debug/warning/error` helpers, and the agent uses its own `AGENT_*` macros. The rest of the project is moving to one shared logging facility. Because of this split, cache messages (free-space checks, low-disk warnings, free-space query failures, thread start and finish) do not follow the common convention, and they are hard to filter or configure next to everything else. The cache's plain log calls should go through the project-wide logging path. The message texts and the conditions under which each one is emitted should stay the same.

Today the cache core file reports through `CacheLog` at several points. `initialize` warns when the purge batch size is zero before clamping it to 1. `canAddFiles` logs free megabytes at debug level with the elapsed stopwatch time, then warns when the value is not above 500. `getFreeDiskSpace` logs an error with the code and its `std::generic_category` message when the provider fails or is missing (ENOSYS). `CacheOperationThreadRunnable::run` traces its start and logs its finish at debug level. All of these are plain level-plus-format calls. The need is consistency: the agent scheduler clients and the cache store code are moving to the shared `utils/Logging.h` macros in the same effort, so leaving this file on `CacheLog` would keep a second logging path alive.

I'll include `utils/Logging.h` and swap each level call for the matching macro. I keep the same `CacheText` constant and the same arguments so the output content doesn't change. I'm deliberately not touching `CacheLog::guarded` or `CacheLog::seconds`. They aren't plain logging calls: one runs a lambda under an exception guard with a prefix, and the other formats a stopwatch. Replacing them would need a different helper and would widen the change. So `CacheLog.h` stays included.

Edge cases: the shared macros must accept the same argument types the old helpers took. That includes `Poco::UInt64` for `freeMb`, an `int` error code plus a `std::string`, and the double or string that `CacheLog::seconds` returns. I still need to check that the macro's formatting handles these the way `CacheLog` did. If the macros skip evaluating arguments when a level is disabled, the stopwatch call in the debug line would not run. That is harmless because it only reads the time.

Other call sites in the cache store file get the same treatment in parallel. Once everything is migrated, it is probably worth checking whether `CacheLog`'s level functions still have callers. Tests should pin down the same things as before: a zero batch size still becomes 1 and emits a warning, `canAddFiles` returns false and warns at 500 MB or below, and a failing or missing free-space provider returns 0 and logs an error.